We have no way to change the case of Shift-JIS text, or to compare two strings ignoring case, the way the system's locale does it. Byte-by-byte tricks break on double-byte characters: a trail byte such as the 0x41 in "ア" gets treated as the letter A, and full-width Latin, Greek and Cyrillic letters are never case-folded at all. We need upper-casing, lower-casing and case-insensitive comparison of Shift-JIS strings. These must map ASCII letters and the full-width Latin, Greek and Cyrillic letters, and must never alter a trail byte or any kanji or kana.

Today this file only converts between Shift-JIS and UTF-8 through iconv, with SjisToUtf8, TrySjisToUtf8 and their counterparts. Nothing here understands case. A plain per-byte toupper is wrong for this code page because trail bytes can fall in the ASCII range. "ア" is 0x83 0x41, and "表" has a 0x5C trail byte, so folding byte by byte would rewrite the second half of a character. To avoid that, I need a lead-byte test. I'll put it in the header as an inline IsDBCSLeadByte covering 0x81–0x9F and 0xE0–0xFC. When MapCase sees a lead byte, it handles the pair as one code and skips past the trail. A lead byte at the very end with no trail is left alone, and half-width katakana in 0xA1–0xDF are single non-lead bytes that pass through untouched.

One option is a round trip through UTF-8 using the existing iconv wrappers, with Unicode case rules applied in between. That would fold far more characters than the locale does, add conversion failure paths, and cost a lot for something that may run on every identifier comparison. A small table of double-byte ranges matches the locale's fixed set exactly. The ranges are full-width Latin (upper from 0x8260, lower from 0x8281, 26 letters) and Greek (upper from 0x839F, lower from 0x83BF, 24). Cyrillic is the tricky one: lower case skips 0x847F, so it needs two entries. Upper case starts at 0x8440 for 15 letters, matching lower case from 0x8470. Then upper case continues at 0x844F for 18 letters, matching lower case from 0x8480. MapDouble searches these ranges in one direction or the other, and the mapping never changes string length.

Because length is preserved, AnsiSameText can reject strings of different sizes right away. For all-ASCII input it takes a fast path that treats two bytes differing only by 0x20 as equal, but only when the folded byte is a letter. That keeps '@' and '`' distinct, and '\\' and '/' too. Once either side has a byte of 0x80 or above, it lower-cases both strings and compares the results.

The new implementation needs <cstdint>, and the header declares the three functions. Callers that currently compare names case-insensitively probably need a look to see whether they should switch. The test should cover ASCII, full-width Latin, Greek and both Cyrillic halves, kanji followed by ASCII, a bare "ア" that must survive lower-casing, and the AnsiSameText cases: '@' vs '`', '\\' vs '/', and full-width x against X.